Every record compiler in kiln currently takes the whole RunState, even though each one reads or changes only a small part of it: the palette touches graphics state and the listing handle, texts want the build paths and the header switch, walls and maps want paths and world state, and the AC table wants only the tables state. This ties the compilers to the driver's headers and makes them hard to test on their own. Each compiler should depend only on the state it actually uses. The dispatch table's behaviour and the records it produces must stay the same.

The dispatch file maps each data-type code to a handler that takes RunState, the path, the code and the database. Most entries go through the line template, which passes RunState straight through because the LineCompiler signature demands it. Compilers such as compileFont, compileClasses and compileMonsters are also listed through line<>, and they probably never use RunState. Meanwhile compilePalette, compileTexts, compileWalls, compileMaps, compileAcTable and compileBitmapList reach into run for only a few fields. The plan is to narrow each of their signatures to exactly those fields, and to make the driver do the unpacking.

I will change LineCompiler to drop RunState, so line<> suits the compilers that need only path, code and database. That means compileFont, compileClasses, compileMonsters and compileMonsterTable have to match the narrower signature, and I still need to check each one. The others get small named wrappers, in the same style as the existing paletteLine and bitmapLine: wallsLine and mapsLine pass run.paths() and run.world, acLine passes run.tables, textLine passes run.paths() and run.options.writeTextHeader, and bitmapLine passes run.paths() and run.graphics. One template with extra parameters could also work, but it would hide what each compiler reads. Explicit wrappers keep that visible in the one file that knows about RunState.

The palette is the subtle case. It has to close the listing after the first palette and clear the option so that later palettes are not listed. So it takes the FILE* by reference, run.options.paletteListing, and sets it to null through that reference. Passing the handle by value would leave the option holding the closed handle, which the next PA line would write to and close again. The catch that adds printAtFile and the havePalette update stay in paletteLine. The palette record size and the shade codes move into the header, so the compiler no longer hard-codes 1024 and a local table. In the texts header path, the error message can reuse headerPath instead of recomputing it.

Headers switch from run_state.h to build_paths.h and the world and graphics state headers. The bitmap header ends up with those two includes duplicated, which does no harm but should be tidied. Tests should confirm three things. Only the first PA line writes the listing. A failing AC table leaves tables.acRows unchanged. The text header path follows the forwardSlashes setting. All of these can now be driven without building a whole RunState.